The data export commands (unit data, upgrade section, restrictions and the like) pick their target file through an open-file dialog, so the user is never asked before an existing file is replaced. Exports should use a save dialog that confirms overwriting.

Right now TableCommands::choose builds the "Import/Export Data." FileChoice and always passes it to prompts_.chooseFileToOpen. Both importFile and exportAs go through it, which is why an export gets an open chooser with no overwrite question. I want to keep building the choice (title, filter, filter index, default extension, game directory) in one place but leave the choice of dialog to the caller. So I'm splitting it into a prepareChoice helper that only returns the FileChoice. Import will keep the open chooser and export will use chooseFileToSave. exportAs will also return the chosen path as an optional, or nullopt when the user cancels.

The tests have to follow. Every export test, including the full-disk save tests here, now feeds the path through prompts.filesToSave instead of filesToOpen. The import/export test should check lastSaveChooser's fields and also that no open chooser was shown. The error text on a full disk or a missing folder stays the same.